Before a schema upgrade or a data-directory move, nothing keeps a copy of the database as it was. If either step goes wrong, the user's records cannot be recovered. A dated copy should be taken first, and it should be checked thoroughly before anyone relies on it.

The dialect header holds SQL texts the store uses. It has connectionSetup, which puts each connection in WAL mode with synchronous=NORMAL. It has a TRUNCATE checkpoint so the file alone can be copied, and a quick_check for soundness. Backups now need two more texts. A backup copy must open as a file that stands alone. If it stays in WAL mode, opening it would create -wal and -shm companions next to it in the backups folder. Switching it to journal_mode=DELETE avoids that. I am adding this as its own statement instead of changing connectionSetup, because live connections should keep WAL.

For trust, quick_check is too shallow. A backup is worth the cost of a full integrity_check, which reads every page and index. The backup code will probably use both texts. It is called from schema application, only when the file already holds record tables, and from the data-directory move, which now expects a backups entry. The tests should confirm that the kept copy is present after a move and after a rollback, and that it passes the integrity check.